Two behaviours of the main form need to be right and stay right. When the title strip is dragged with the left button, the window should stop holding on to that press: controls the pointer passes over should light up as usual, and letting go over one, such as "Avaluar.", must not count as a click. A right-button press on the title still keeps the pointer. Separately, quitting, whether through the quit image or the quit entry of the menu, must end the program even when further clicks are already queued, without opening the score pop-up on the way out.

The form's title, Label6, answers a left press by starting a window move. Once that happens the press probably no longer belongs to the title, yet the form may still treat it as captured. Then eva1 would not show its Hover face when the pointer crosses it, and the release there could be taken as a click that opens the score. Right-button presses on the title do not start a move, so I expect they should keep the capture as they do now. The title's press, move and release handling needs a look, so that a left drag hands the pointer back while the right button keeps its current path.

The quit problem is about order. If Image1 or MnuQuitter only asks the program to stop, a click already waiting in the queue can still run before the event loop ends, and a click on eva1 would then show the score window. Quitting needs to close the form, stop later handlers from acting, and leave the event loop with code 0. That should hold both for the direct image and for the menu reached through Label7.

The tests should cover both buttons in one loop. Press Label6, move it two pixels, then move onto eva1. eva1 should show Hover only for the left button. After the release it should be back to Normal, with no score shown, and a further move should light it again. For quitting, I queue the quit click and then the eva1 click with QueuedConnection before exec runs. A 5000 ms single-shot timer exits with 99 so that a program that keeps running fails the test instead of hanging. Then I check that exec returned 0 and that neither the form nor the score is visible.